The three security catalogue models (option type, option group, option) each repeat the same seeding scaffolding in createSystemRecords: a try block, the default-row and list preparation, inserting missing codes, and logging a warning for any thrown exception. Only their row-building differs. The duplication should go, with each model supplying just its rows and seeding behaviour unchanged.

Today SecurityOptionType::createSystemRecords wraps everything in a try: it calls prepareSecuritySeed with a lambda around populateListControllerName, builds SecuritySeedRow entries from m_records with rst_id_sog, type_name and an empty so_option_key_words, passes them to insertMissingCodes, and on Exception logs a warning through Logger::instance(loggerId()) before returning false. SecurityOptionGroup and SecurityOption do exactly the same apart from their columns. I'll move that skeleton into one helper in the seed module that takes the model, db, location, the populate callback and a callback producing the rows. I pass rows lazily, not as a ready vector, because building them after preparation keeps the original order. The row building also stays inside the try.

Once that exists, prepareSecuritySeed and insertMissingCodes can become file-local. readStoredRows stays public. The exception and logger includes leave the three model files, and the exception include goes to the seed module. A test should pin down that missing codes get inserted, stored rows stay unchanged, a failed populate returns false, and a thrown Exception is logged and gives false.